Loading a playlist runs on the window's own thread, so a big or odd file, such as one with a 50 MB line, holds up painting and input until it is fully read. Playlists should load without freezing the player, and the entries should appear once reading is done. The playlist panel tests need to keep proving the same results: entries appended in order, selection kept, failures silent, save then load giving the same list. They should also tolerate entries that arrive a little after the click instead of at once.

Today every playlist test clicks Command4 or triggers mnuFilePlaylist and then compares w.entries() with no wait in between. That only works because reading the file and appending the rows happens inside the click handler. Once loading moves off the window's thread, which is what keeps the UI alive on huge inputs, the comparison would probably run against the list as it was before the click and fail, or pass only by luck of timing.

So each test needs a point at which it knows the load it started has finished. I would rather have one helper in the widget driver, test::waitForLoads, that takes the form and returns true once no load is pending. A QTest::qWait with a fixed delay, or a QTRY_COMPARE on the entry list, are the other obvious options. A fixed wait is slow and flaky. A QTRY on the entries cannot express "nothing changed" in loadFails, where the list must stay Five and no message may appear. With a helper that waits for the loader itself to go idle, the failure cases really do check that the finished load left things alone. Wrapping it in QVERIFY turns a hung load into a clear failure, not a test that just goes on.

The edge cases matter in how the helper behaves. In loadFails the dialog may return nothing, or a path that cannot be read. The helper must return true right away when no load was started, or when one ended with nothing to add. In loadTwiceAppendsTwice two clicks come back to back, so both loads must finish and append in click order, giving once + once after "/first.mp3". The helper has to wait for all pending loads, not just the latest. In loadKeepsSelection the selected row 3 and List1's current index must survive rows arriving later. In longEntryShownShortKeptWhole the long entry must come through whole. The later cancel in loadFromMenuIsLoad starts no load, so it needs no wait.

The same wait belongs wherever a test loads through the window. That includes the robustness test that clicks Command4 on garbage, a single huge line and a folder, and the test that opens a playlist from the menu and then double-clicks a row. This file also needs to include support/widgetdriver.h. The loader and the driver helper still need a look to confirm they agree on what "pending" means.

What the tests should pin down stays the same as before: loaded entries in file order, relative names resolved against the list's folder, non-UTF-8 names kept by bytes, selection unchanged, and no dialog on failure. The only new rule is that these hold once the loads finish, and that finishing happens in a bounded time.